The sample list model, like the other models, the catalog, the save queue, the audio engine and the stage screen, assumes every call comes from the thread that owns it, but nothing checks this. A stray cross-thread call corrupts state silently. We want such calls to fail loudly during development.

Right now SampleListModel::data and SampleListModel::moveItem read and reorder `records` with no synchronization. They rely on being called on the object's own thread, which is presumably the GUI thread that drives the views. If a worker or a queued callback reaches them from elsewhere, a view can see a half-moved list, or Qt's row-move notifications can go out from the wrong thread. Nothing reports either problem. Adding locks would mean guarding every accessor and would still let views receive notifications off the GUI thread. So the better fix is to state the ownership rule and check it.

I'm using the owner-thread assertion macro from the ownerthread header, the same one being added across the catalog, the slide and preview models, and the shared RecordListModel base, which covers reset, append, removeAt and notifyChanged. In SampleListModel I place it at the top of data and moveItem, so it fires before any early return on an invalid index or row. A test should call data and moveItem from a second thread and expect the assertion, and should confirm that calls on the owning thread behave as before.